Under sanitizer builds running beside other tests, the whole-service test with two looped streams, a file camera and a receiver down for twenty seconds can fail. The looped stream cameras read too few empty frames between loops, so a pass never ends and is never stored. Sanitizer runs need the passes to end and be stored reliably, while release builds keep their current behaviour.

The whole-service test writes a config with stream cameras east and west, which read looped HTTP streams, plus a file camera called archive. Under a sanitizer build with other tests beside it, the reader gets only a frame or two a second. A pass ends only after more than the vote depth's frames (30 by default) are read without its number. So the gap between two loops is too short, and one pass runs on across every loop. The shared header already slows the stream for sanitizer builds.

I am slowing the stream further, to an eighth of real time, and lowering each looped camera's depth to 5 in sanitizer builds. The header will expose that extra camera setting as a string. In release builds it is empty, so the YAML there is unchanged. Here I append it after east's url and after west's url. East's camera entry probably needs the same setting, so I'll check where that line is built. The file camera doesn't loop and gets nothing. The test should still check that every pass arrives.